The demo bitcoin treasury table hands out tickers that collide. Two entities can end up with the same ".DEMO" ticker even though every entity name is distinct. Tickers should be unique across all 100 demo rows, like the names are, and a test should guard this.

The seed generator builds each name by joining a first half and a second half. It then takes the first four letters of that combined word, uppercases them, and appends ".DEMO" to make the ticker. Because the first half probably has at least four letters, those four letters come entirely from the first half. The index math cycles the first half every few entries. So different names that share a first half get identical tickers, and the uniqueness of the name never reaches the ticker. Lengthening the prefix would not fix this dependably. Mixing in the second half would: three letters from the first half plus the first letter of the second. I still need to check that the pairs produced by the i/25 + 2*(i%25) indexing differ in that combination for all 100 entries.

The treasuries test already walks every row and checks rank, the "(demo)" suffix and descending total_btc. I'll add a set of tickers to that same loop and expect each non-null ticker to insert freshly. Null tickers are skipped, since some entity types probably have none. The row is printed on failure so a collision is easy to spot.